The view controller's lifecycle handlers write out each document-event script by hand, such as "brisel.fireDocumentEvent('pause', null, true);". That duplicates the bridge's event prefix, which already sits in the wire header. Firing a document event should come from the bridge's wire definitions, so that the shell and the page script stay in step.

Today the wire header already holds kEventPrefix, "brisel.fireDocumentEvent('", alongside kCommandScheme and kMessageHandlerName. Yet onAppWillResignActive, onAppWillEnterForeground, onAppDidBecomeActive and onAppDidEnterBackground in BRSViewController each spell out the full call themselves. If the page script's function name changes, the prefix moves in one place but these four literals drift. The same cleanup is going on elsewhere: the photo-library scheme moves into one constant, and the in-app browser scripts move into their own wire header.

I'll add a small inline builder to the wire header. It starts from kEventPrefix, appends the event name and the closing quote, then appends the caller's argument text verbatim, then ");". That text is ", null, true" for pause, or empty. This means the header needs <string>. Passing the arguments through as raw text keeps the exact strings the handlers emit today, so no quoting or JSON encoding is needed. A test should check that "resign" gives "brisel.fireDocumentEvent('resign');" and that pause with ", null, true" gives "brisel.fireDocumentEvent('pause', null, true);".